The tag store tests read files back through a helper simply called readFile that returns raw bytes. Now that the kel-tool tests are meant to use a shared way of running programs from the test support code, that generic name is ambiguous and can clash with other file helpers brought in alongside it. I want the byte-reading helper to have a name that says it returns bytes. Every tag store, codex and archive test should then read files unambiguously, with no change to what any of the tests check.

Today the tag file, codex, archive build and kel-tool tests all call readFile to get a file's contents as Bytes. They use it to check round trips, to check that a failed atomic write leaves the old contents, and to read single header bytes such as offset 47 and offset 51. The kel-tool test also carries its own popen-based runner. That runner shell-quotes arguments, sends stderr to a scratch file and reads the file back with readFile. I am replacing that runner with the shared runProgram and CommandResult from tests/support/command.h, called with separate streams. Once that header is in the mix, a bare readFile taken in through using namespace kel and kel::test is probably too generic a name to stay clear. It could easily meet another helper of the same name.

I would rather rename the helper to readFileBytes than qualify every call with a namespace. The new name says what it returns, and most call sites need no other edit. In one archive test the call is written as test::readFileBytes, probably because something in that scope would otherwise be a closer match. I will keep the qualification there and not depend on lookup working out.

Every call site has to move together: the tag file tests here, the codex tests, the archive build tests, and wherever the helper is defined in the tag store test support code, which still needs a look. Some comment alignment in the codex test shifts because the name is longer. This is a pure rename, so the tests should pin down exactly what they did before. That means the same byte counts, the "mth2" signature at bytes 60 to 64, the old contents surviving failed commits, and no temporary files left behind.